The generate benchmarks measure each output form written to /dev/null and JSON Lines written to a file, but nothing measures producing a SQLite database. The SQLite output should get a benchmark on 1 and 2 threads so its records-per-second, bytes-per-second and memory can be tracked alongside the other forms.

Today the benchmark file runs RunGenerate for each form with the records sent to /dev/null, so it times making and writing records and not the page cache. BM_GenerateToFile is the one case that writes a real file, JSON Lines, into a TempDir. The program can now write SQLite, where the writer binds and inserts each record's rows. A database cannot go to /dev/null, so it needs its own case like the file one: make a TempDir, point RunGenerate at a "birds.sqlite" path under it with Format::kSqlite, and apply OneRunWithOneAndTwoThreads so it reports the same counters as the rest.

I also update the header comment, which names the file benchmark as the one exception, so it mentions the database benchmark too. The numbers include disk writes. The comment I put on the benchmark says the inserts happen in one transaction; I should check the database writer to confirm that before I rely on it. A run should show that the benchmark finishes on both thread counts and that the database it writes is not empty.